When the last rate step on the way to the output rate is a decimation, ResampleToOutput still builds the whole decimated track in 64-bit float before the clip guard and the conversion run on it. Only a last interpolation is streamed today. For long tracks that costs a large extra buffer. A last decimation should also go straight into the output record through a small buffer per worker, and the output must stay the same byte for byte.

Today RunResampleToOutput streams only a last interpolation whose value equals the target, through ConvertLastInterpolation and BlocksToOutput, a second at a time. A last decimation falls through and runs as the stage itself, and the comment explains why: it makes a smaller track than it reads and is dear to make twice. BlocksToOutput makes the last step twice when the peak goes beyond full scale, so that cost is real. I still think it is worth it, because avoiding the whole float track at the target rate matters more. I want one ConvertLastStep that takes the RateStep and builds a BlockSource for either kind. For a decimation, the rate after the step is rate / value, so the loop compares that to the target instead of comparing step.value.

To serve blocks, decimation needs a range form. I mean to split Decimate's checks into CheckDecimation and add DecimateRange over [first, first + count). For that, DecimateFrames writes into a plain pointer and offsets its centre by F·(first + f). Each output frame depends on the input alone, so any split gives the same bits. Blocks are 65536 frames, and the last one may be short, hence the count argument. The header comment and the one on the leftover path need rewriting. Tests should compare streamed and staged output byte for byte for factors 2, 4 and 8, with and without the clip guard, with a peak beyond full scale, and with frame counts that are not a multiple of the block size.